Importing resource files into the manifest list has three problems. Importing a file whose name is already in the list adds a second line, so the manifest ends up with duplicate entries. Some names containing line or paragraph breaks still get into the list and break its text. While large files are being digested, Clear and the generate buttons stay live. Their clicks interleave with the import, and there is no way to stop it.

Wanted:
- Each name appears once. Re-importing a name refreshes its digest and size in the same place.
- Every name that would break the list is rejected, and the rejection report says why a missing file failed.
- During an import, the controls that read or change the list wait until it finishes.
- Esc, or closing the window, cancels the import and adds nothing to the list.
- The command-line manifest also keeps one entry per name.

Today, importing appends a line for every selected file, even when that name is already in the list. Selecting `a` twice therefore gives two `a.wzl` lines, and a later import of `a` adds a third. `ResourceListCanCarry` only refuses names containing `\r`, `\n`, U+2028 or U+2029. While an import runs, the Clear button is still clickable. The existing test relies on this: a click during the import wipes the old line, but the import's own lines still land afterwards. That is hard to explain to a user, and nothing lets them abort a slow import of many 16 MB files.

For duplicates I am choosing between skipping the newer file, appending anyway, or replacing the line. Skipping is wrong because a re-import usually means the file changed and its digest should update. Appending is the current bug. So the newer line wins but stays at the older line's position. That keeps the list order stable, and the second-import test can write "abcd" into `地图 1.map` and expect its line to change to the new MD5 and size 4 while `a.wzl` stays second. The same merge applies within a single selection: `{b, a, a}` yields two lines, though the bar still reaches 3 of 3. The command line should share the rule through the same merge helper. Its reported count must then come from the merged lines, not from `files.size()`.

For the break characters, the list's text also treats `\v`, `\f`, U+0085, U+FDD0 and U+FDD1 as line or paragraph ends. The last two are probably the markers the text widget uses internally. The rejection set should cover all nine. The test should build one file per character, import them alongside a vanished file and a good one, and check the following:
- only `good.wzl` lands in the list;
- exactly one message is shown;
- the message names every broken file;
- the missing file reads `vanished.wzl（文件或目录不存在）`.

For the import itself, I would rather lock the controls than let Clear take effect halfway. During an import, these controls go disabled: import, clear, both generate buttons, and the custom-directory, micro-client and hot-update checkboxes. Esc cancels, and closing the window cancels. A cancelled import must commit nothing, so the list is compared byte-for-byte with its state before. The progress bar should show how far it got: 1 after the first of two files. Each import should also start the bar from 0 with the new maximum, rather than inheriting the 4 left by a larger earlier import. When the import finishes or is cancelled, the page must report that it is no longer importing. The controls come back enabled, except perhaps after a close, which the test tolerates.

The test loops over three cases: clicks, Escape and close. It pins down three things:
- Clear and generate clicked mid-import do nothing. The list ends as the earlier import plus the `small0.wzl` line, because `big0` is re-imported with an unchanged digest and stays in place.
- No `update.json` appears.
- No message box is raised.

Other tests that import one resource path forty times will collapse to a single entry under the new rule. That is the writer-fault test and the CLI full-disk test. Both need forty distinct files so their output stays large enough to exercise full-disk and taken-name failures.